The main loop currently draws nothing. Each frame it clears the screen, calls a drawing placeholder that does nothing, and flips, so a running game shows a black screen. The game's own drawing should happen every frame.

Separately, a caller cannot tell whether a run actually happened. When the game's video mode cannot be set, either at the start or on the Alt+Return full-screen toggle, the run prints a message to standard error and returns exactly as a normal quit does. Callers and tests need to be able to tell those two outcomes apart.

Today `run` sets the game's video mode, starts the music hook when sound is open, then loops. Each frame it counts the frame, fills the screen with 0, calls the `draw_world` seam if there is a game, runs `sound_pass`, and flips. `draw_world` has an empty body, so nothing is ever drawn. The fix is to call the game's own `draw` with `display.screen` in its place and to drop the empty seam. I keep the `sound_pass` seam and the music seams, because the sound code is not wired in yet. The fill before the draw and the sound pass after it stay where they are.

For the failure signal, I am changing the return type to bool rather than adding a separate queryable flag. The header already documents this path as "says so and returns without a step", so the answer belongs with the call. The `quit` flag cannot carry it, because it is also set by the window close event and by the normal end of the game. So I add a `video_ok` variable. It starts as whether `set_game_video_mode` returned a non-null surface, and it becomes false if the mode cannot be set again after an Alt+Return toggle. The function returns it at the end, after the music hook stops and the program's own video mode is restored. The early failure therefore still passes through that cleanup. Every other quit reason answers true.

The header comment needs to say that the run answers false when the mode fails, including at Alt+Return. Any callers of `run` probably need a look to decide what to do with the answer. The test driver should store the answer in `ran`. Tests should pin down true for a normal two-tick run and false when the mode is invalid, alongside the existing checks for zero cycles and the restored 640-wide screen.